Two prompt problems need fixing. In "chớp hồng neon" or "neon pink flash", the pink ends up on the wrong action instead of the flash written right beside it. And a strength word typed alone, such as "mạnh", yields a default motion at ordinary strength, as if the word were ignored. Colours should land where the VJ wrote them, and a lone strength word should be felt.

Today a colour word is handed to NearestAction with kColorKinds. That looks back first and breaks ties toward the earlier word, so in "chớp hồng neon" the colour can be claimed by whichever colour-taking action sits nearest, not by the flash it qualifies. I plan a small helper, ColouredAction, declared beside NearestAction. It first checks the item directly before and then directly after k. If either is a live action whose kind is in kBeatColourKinds, that action wins. Otherwise it falls back to NearestAction unchanged. The bounds checks matter: k at 0, k at the end of the clause, and an actionIndex past step.actions.size().

For strength, BuildState gets a looseStrength field. It holds the largest strength above 1 that a clause without action words asked for, skipping idiom items so cues like "tới drop" don't leak. Finish should then prefer looseStrength over the gentle and default values. Tests should pin both word orders for colour, and show that "mạnh" alone raises the default motion's strength.